Cost fields in the text input are documented as decimal numbers, but hexadecimal floats such as 0x1p3 are accepted today and read as 8. Such costs should be refused with the usual "bad cost" error, the usage text should say what a cost may be, and tests should pin this down.

Today cost_of hands the word straight to strtof and rejects it only if the word is empty, text is left over, or the result is not finite. strtof also reads C99 hexadecimal floats, so "0x1p3" or "-0X1P3" passes. It probably also skips leading white space, though the word splitter may never produce that. inf and nan are already caught by the isfinite check. The usage string says "decimal numbers" and does not name the forms that are excluded.

Before calling strtof, I check the word's shape. The first character must be a digit, sign or dot, and the word must contain no 'x' or 'X'. Anything else fails with the existing message. This also rejects "inf", "nan" and leading spaces up front. With end initialised to nullptr, it is never read uninitialised. I'll expand kUsage with examples and the excluded forms. Tests should cover a hex cost in the four-field arc form and a signed upper-case hex cost on a final-state line, each with the exact "bad cost" message.